Tests and other code set document state such as the transport state and mono playback by assigning the fields directly. Nothing is told when these values change, so the UI and command routing can act on stale state. Document state changes should go through the document itself, so that later change notification and consistency checks can rely on it.

Right now the command router test sets TransportState::TuningTone and then Stopped by writing doc.transportState directly. It then checks that kStop is refused while the tone sounds and is still refused once stopped, because no target runs it. The shell window tests do the same with monoPlayback, which they assign the integer 1, and with transportState. Since the document is moving to setters so that it controls its own state, these direct writes have to become calls through it: SetTransportState for the transport and SetMonoPlayback(true) for mono playback, which makes that flag read as a bool.

I keep each test's sequence and expectations exactly as they are, so the router still returns RouteResult::Disabled and the log stays empty. The tests should go on showing that the setters change the state the router and menus read. Any other direct writes elsewhere in the project probably need the same conversion. I still need to check whether the fields become private.